Some source lines in the benchmark and test code run past the column limit the rest of the project now keeps, and the formatting style is not applied evenly. Bring these files into line with that style without changing any behaviour, so the tree is tidy and a format check passes.

In the benchmark file, two statements run past the width the other files are now being wrapped to. One is the skip code that CodedRows pushes after the full and pixel codes. The other is the RowOp_runCodedRows call inside BM_CodedRows565. The same reflow is going through the row-op tests, the mask test helpers and the Word table code, which also get comment spacing, ternary alignment, one-line template headers and one-line case labels. So this is purely a formatting pass, probably produced by running the project's formatter with a narrower column limit, and not a logic change.

For the skip code, I break the line after the GlyphMask_kindSkip term so that the arithmetic (16 - 2 - 1 - 2 - stem - 1) stays in one piece on the continuation line. For the call, I keep the argument order exactly as it is and only move where the line breaks. I must not touch any expression. No new test is needed. The benchmarks and the existing tests should build and behave exactly as before, and the formatter check should show no further diffs.